When a slur or another curve is auto-inserted above notes whose stems point up, it is placed just clear of the note heads and cuts straight through the stems. The same happens below notes with stems pointing down. The placement should take account of any stem on the object's side, upper voice when above and lower voice when below, so the curve clears the stem's free end. A stem the user has lengthened or shortened should be honoured. Tablature and notes without a stem on that side should be placed as they are now.

Today ScanColumns gives each column a level from LevelOf. That level is the extreme note row on the object's side, converted to the level scale: 100 at staff row 14, 3 per staff step, with an allowance of 3 toward the object. Only note heads count. On a staff, voice 1 stems go up and voice 0 stems go down. A slur placed above stems-up notes therefore lands between the heads and the stem tips. That is the visible defect.

I will add a helper, StemTipLevel. It returns the level of the stem's free end on the object's side, or nothing. It returns nothing on tablature. It also returns nothing when no note of the relevant voice stands in the column. I take stemmed notes to be codes 0 through 11, with voice 1 on even codes and voice 0 on odd ones. Among those notes I pick the one furthest toward the object, the smallest position above and the largest below. That is the head the stem grows from. Its level is kLevelBase + (row − 14) × 3, minus an up-stem length of 19 or plus a down-stem length of 20, the default normal-size lengths.

A stem end set by the user has to win. GetStemEnd(voice, 0, stringSpacing) probably returns a small value, between −2 and 6, when nothing is stored. Any other value is a stored level, which I use as its absolute value. I should confirm that reading of the stored value against KChord before relying on it.

The tip only ever pushes the level outward. Above, I take the minimum of the head level and tip − kAllowance. Below, I take the maximum of the head level and tip + kAllowance. Columns without a stem on that side, and stems pointing away from the object, keep the head-based level. Tablature is not affected at all.

Tests should check four cases:
- A slur over stems-up notes clears the default stem tip by the allowance.
- A slur above stems-down notes is placed exactly as before.
- A stored stem end moves the curve to match.
- Tablature placement is unchanged.